The sources all sit in one flat directory, so headers for samples, fish data, number formatting and window state are mixed together. That makes the code hard to navigate. The headers should be grouped into topic subdirectories, and every includer should name the group it draws from.

This file covers the paste and kept-sheet checks. Right now it includes Einfuegen.h, Stichprobendiagramm.h, Stichprobenkopie.h, Stichprobenstatistik.h and Zahlentext.h as bare names, which works only while everything lives in one directory. Those headers are moving. The sample headers go under stichprobe/, number text goes under zahlen/, and elsewhere fish data goes under fisch/ and window state under fenster/. After the move, bare names no longer resolve. I'll write the includes with the subdirectory prefix rather than adding each new directory to the include search path. Adding search paths would keep the flat names working, but it would hide where each header lives and would risk name clashes later. Pruefen.h and Texte.h stay unprefixed, since they remain at the top level.

Every other includer has to change the same way. That covers the comparison run, the window code and the new Stichprobenkopie and Stichprobenstatistik sources, which already use the prefixed paths. The build files probably need a look too, so that the moved sources are still compiled natively and for WebAssembly. No behaviour changes, so the existing tests and the byte-for-byte comparison between native and WebAssembly output should pass unchanged. A clean build on every target is the real check that no bare include is left.